The player's angle dialog has only ever been checked against a disc whose titles have a single angle. It has not been checked on a multi-angle disc, where it should list every angle of the title, and where a chosen angle should actually show on screen. Reopening the dialog should show the angle now playing, and cancelling should leave that angle alone. Multi-angle discs are exactly where the dialog matters, and regressions in angle switching would go unnoticed. So we want a UI-level test that plays a two-angle disc and exercises choosing, showing and cancelling.

The UI tests in this file drive the player forms directly. A Streams fixture already checks that a single-angle disc lists only "Angle 1" in Form8->ComboBox1 with index 0 selected. Nothing here plays a disc with more than one angle. Elsewhere a generated "dvd-angle" medium is being introduced: title 1 has two angles, orange then azure. Graph-level and component-level tests use it for SelectAngle, the angle events and bookmarks. The UI path through Form10->Angle1Click and Form8 should be covered the same way.

I'll add a separate fixture rather than extend Streams, because it needs a different disc. In SetUp I point dvd::SetPreferredVolume at the "dvd-angle" medium, which is why VolumeFinder.h has to be included. I then set the ".DVD" medium on Form1->Model, play it, and require InTitle(1, 1). TearDown must stop playback and restore the preferred volume to the ordinary "dvd" medium. Otherwise later tests in the binary would silently run on the angle disc.

The test first waits for orange at the picture centre, 360,288, so we know angle 1 is really showing. It answers Form8 with OK after selecting index 1 and checks that the combo holds exactly two entries, "Angle 1" and "Angle 2". The angle change is asynchronous and the graph tests note that it shows only from a later unit. So I wait on Form10->LastCommand->WaitForEnd() and then poll for azure rather than sampling once. The colour checks print the actual pixel on failure, which helps diagnose decoder or timing trouble.

The second half covers the reopen and cancel paths. Reopening should preselect index 1, which I capture inside the answer callback before moving the selection back to 0 and cancelling. Afterwards I query DVDGraph->IDvdInfo2()->GetCurrentAngle directly and expect 2. That way the assertion doesn't depend on how the dialog reflects state; it pins down that cancel doesn't send a SelectAngle.